Start-up is slower than it needs to be. When a window is created, the first page load is what launches the web process, and that is the longest step of start-up. Today the page is only requested after the whole native window has been built and configured: title, size, position, workspace, maximize and fullscreen. The web process therefore waits on window setup it does not depend on. The page request should go out as early as possible in window creation, so the two overlap. Everything a user sees and every event the application receives should behave as before.

Right now create_window works in this order. It makes the GtkWindow and applies every definition option except the background colour to it. Only then does it build the WebKitWebView with the shared web context, user content manager, settings, ephemeral flag and automation flag. After that it packs the view into a box, connects the window and view signals, and at the very end calls webkit_web_view_load_uri followed by startup_mark("page requested"). The comment already says the load should start "as soon as the view exists", but the view itself is created late. So all the GTK window configuration sits on the critical path ahead of launching the web process. That is the delay I want to remove.

The view does not need a parent window to be constructed or to start loading. My plan is to move its construction to the top of the function, right after the NativeWindow is allocated. The load-changed handler, and the close handler when core.automation is set, get connected there too, followed at once by the load and the startup mark. The window is then built as before, and the existing view is packed into the layout box. I keep the settings object's unref directly after construction. I could instead defer the load to an idle callback, or strip down the window configuration, but both would either push the request later or change behaviour. Reordering is the smallest change that gets the request out first.

The ordering risk is whether anything reaches the application before the window exists or is registered. The comment's premise is that load events and page commands arrive through the main loop. create_window finishes and pushes the window into core.windows before control goes back to the loop. So on_load_changed and the command path should still find a complete window. I still need to check that no handler can fire synchronously during webkit_web_view_load_uri. The background-colour block uses native->webview and runs after the window exists, and in the new order both are present by then. The trailing comment about where the window is shown is stale: it names open_window, but it should say show_window, so I fix that as well.

Timing is hard to pin down in a test. A test should check that the "page requested" startup mark is recorded before the window-setup marks, if there are any. It should also check that the web view ends up packed inside the window's layout, and that the first load-changed event is handled against a window that is already present in core.windows. With automation enabled, the close signal should still be connected.